When a settings dialog refuses what the user typed, the message box does not say which field is at fault. A field that fails to parse gets a bare "Please enter a number." A value the run cannot use is reported by its internal option name, such as "option maxAngle" or "cartesianDivisions[x]*[y]*[z]", and in stored units rather than the units the field shows. The messages should name the field by the label shown beside it, and any range should be given in the field's displayed scale and unit. That lets the user see at once what to correct.

Today `DataExchange::refuse` passes its text straight to the sink. The caller picks which control gets focus, but nothing in the message names that control. `scaledNumber` builds its range text from the stored `lowest` and `highest`. A field that shows millirad or some other scaled unit therefore reports bounds in the raw unit, while the user typed in the shown one. `SettingsDialog::refuseUnusableOption` calls `findUnusableOption`, which hands back only the first refused field's address and a prebuilt message string. That message uses the option's internal name and raw units. By the time the dialog sees it, it is too late to relabel it or rescale it.

For plain parse and range refusals, I will wrap the text in `refuse` with a helper that prefixes the control's label. The helper strips the label's trailing colon and blanks. Every caller of `refuse` then gains the field name without being touched. In `scaledNumber` I will compute the range once, from `lowest * scale` and `highest * scale`, and use it both for an unparseable entry when a bound exists and for an out-of-range value. For the options check, a string is not enough. I need a structured refusal holding the fields, the subject, the value and the range, so the dialog can rebuild the text. The options side already knows these pieces in `checkRows`, `checkOrder` and `checkEnergyGridCells`. `checkOrder` should report its narrowed range, not the base limit. The grid check should list every count in order, not only the first. `findUnusableOption` stays for its other callers. I still need to confirm that it now derives its text from the new struct.

Edge cases come next. A label that is empty or only a colon with blanks must leave the message untouched. For a grid, the subject joins each count's label with " * ". If any of those controls has no label, or is not among the dialog's fields, I fall back to the run's own wording. Mixing the two styles would be worse. Focus goes to the first refused field's control. The shown scale and unit come from that first field, which assumes the counts share units. They are counts, so that holds. An empty subject guards the dereference of `first`, because a non-empty subject implies every field, including the first, was found.

Tests should pin `namedFieldMessage` and `fieldName` for these labels: "Energy:", a label with a space before its colon, a label with no colon, an empty label, and " : ". Further tests should check that a scaled field's range message shows scaled bounds. A relation refusal should carry the narrowed range, and a grid refusal should name all of its count labels. Other dialogs that build their own messages, such as the merge-radius dialog, should use the same helper.